The computer's attacks and the player's attacks work out an area strike with two separate copies of the same rules. These copies can drift apart in who gets hit, how the area is turned and when the attack is paid for. I want one shared rule for laying an attack's area and rolling hits, so both sides always resolve strikes alike. Each side keeps its own payment timing and its own match-end handling.

Right now ComputerPlayer::fireWeapon calls payForAttack and then its own resolveAttack. That loop goes over gameData.roster and turns each area cell with turnPatternOffset about the target's tile. It checks standsOn and pushes one rollHitAttempt marker per cell a robot stands on, breaking out for a robot once its hp hits 0. BattleScreen::fireAttack has its own version of the same loop with its own offset helper. It pays only at the first robot found and ends the match at the first decisive wreck. I'll move the strike into a single strikeArea beside the other battle rules. It takes a payment mode and a stop-when-decided flag, so neither caller loses its current behaviour.

For the computer I pass the target's coordinates as the centre, StrikePayment::BeforeTheArea, and false, because the end of the match is found after the turn. The resolveAttack declaration goes away with it. The ep and cooldown comparison after the call still decides changedSomething. A test should pin down several things. Robots of both sides standing in the area are struck. A robot wrecked by one cell is not rolled again. The computer pays even if nobody else is caught. Markers are appended in roster order.